The picture tests are long-winded next to the rest of the test suite, which is being tightened into compact, table-driven tests. This file has its own layout: helper functions used only once, a separate small test for every check, and a different brace and indent style. I want these tests to read like their neighbours: short, two-space indented, with cases kept in tables where that fits. They must still check exactly what they check today: the 47 pictures and their sizes and visible content, the frames that must differ, the left/right mirror pairs, and the bullet and muzzle rows.

Today the file has a helper, VisiblePixels, that counts pixels that are fully opaque and whose channels, OR-ed together, exceed a threshold of 40. It has four tests. One loads all 47 pictures and checks for null, then width, then height, then that more than a fiftieth of the area is visible. One checks three groups of three frames pairwise plus two extra pairs. One checks that two left-facing frames are the mirror images of right-facing ones. The last uses a DrawnRows helper to find the first and last rows with alpha above a limit in the leftmost columns. The code uses four-space indentation with the opening brace on its own line. The other test files use two spaces with the brace on the same line, and they are being folded into fewer, table-driven tests, so this file is now the odd one out.

I plan to inline each single-use helper into its only caller. The visible-pixel count turns into a local tally inside the loop. Adding the boolean comparison directly keeps the same condition: alpha equal to 255 and the OR of the channels greater than 40. The row scan moves into the bullet/muzzle test. The "columns 0 means whole width" rule goes straight into the inner loop bound, and top and bottom start at height and -1 as they do now. The Case struct and its two entries stay the same: bullet0 whole width, alpha 0, bounds 13/24/6, and gun5 first four columns, alpha 100, bounds 158/170/4. The three expectations after the scan also stay as they are.

For the size check I will replace the isNull assertion and the two width/height expectations with a single ASSERT_EQ on QSize. A null image has an empty size, so it still fails there, and the message names the picture because spec.name is streamed onto the failure. That means SCOPED_TRACE is no longer needed. One difference I accept: a wrong size now stops the test instead of also running the visibility check. That check is meaningless on a wrong-sized image anyway, and the null assertion already stopped the loop before.

Next I merge the differing-frames test and the mirror test into one, since both are about the motion frames. The frame groups become a flat table of pairs. I have to write out all of them: each group's 0-1, 1-2 and 0-2 pairs for righty, righter and head a/b/c, plus headd against heada and head4 against head1. That gives eleven pairs, the same coverage as before. Each failure message will carry both names. The mirror pairs stay righty1/lefty1 and righter2/lefter2, still compared after converting both images to ARGB32 so that format differences do not hide or fake a match.

I did consider keeping the helpers and only reformatting. But the neighbouring files are moving away from fixtures and one-off helpers toward inline lambdas and case tables, and an inlined loop of a few lines reads just as clearly here. The loop needs std::min and std::max, so I should check that the includes at the top of the file still cover those and std::pair. The structured bindings over pairs need C++17, which the other files already rely on.

No production code changes. The only thing to confirm is that the reshaped tests still pass and that each one would fail on the fault it is meant to catch. The checks to keep exact are the count of 47, the exact sizes, the 1/50 visibility floor, the eleven differing pairs, the two mirror pairs and the row bounds. Failure output should keep naming the offending picture.